The C++ wrapper test for reading whole files writes a fixed-name file into the shared gtest temp directory with raw fopen/fwrite and removes it by hand. Other test files already share a helper for scratch directories. This test should use the same helper, so scratch files get unique locations and are cleaned up even when an assertion stops the test early.

Right now ReadFileWholeOrNotAtAll builds a path from ::testing::TempDir() plus a fixed name, kmv_cpp_read.txt. It writes 10000 'k' bytes with std::fopen, std::fwrite and std::fclose, and ASSERT_NE guards the FILE pointer. Near the end it calls std::remove and then checks that a second read_file on the same path reports KMV_ENOTEXISTS. That has two problems. An ASSERT failure before the std::remove leaves the file behind. And the fixed name in a shared directory can collide with other runs. The Io fixture and the library-safety tests are moving to testdata::TempDir, which gives a fresh directory with file(name, bytes) and path(name). Using it here keeps one pattern across the tests.

With that helper I create a const TempDir, write read.txt through tmp.file, and get the path back. For the missing-file case I no longer delete anything. I read tmp.path("missing") instead, which never exists and still pins down KMV_ENOTEXISTS. The max-buf-size check that expects KMV_EREAD stays as it is. Once the stdio calls are gone, the <cstdio> include is unused and can go. I should confirm the test_data header that declares TempDir is reachable from this file's includes.